The unload's wait for server calls still running reads the system tick count directly. Its test has to sleep through the real wait and check wall-clock ranges, so it is slow and can fail on timing. The wait should be driven by the process time source, stay correct when the tick count wraps, and be testable without sleeping.

TakeDownServers does everything in one body. It disconnects every server's clients under m_serverLock. Outside the lock, so a final release can still unregister, it waits for running calls. The bound is the sync transaction timeout plus RunningCallGrace, clamped at MAXDWORD, measured from GetTickCount(). It keeps a vector of servers it has already reported as overrunning, then tears the servers down. Because the clock is the real one, the test sleeps between 0.25 and 8 seconds. I'll read ticks from the process time source so a fake one can drive it, and split the body into steps: disconnect, a wait that returns false when the bound passes, a report of each still-busy server, then destruction. Walking m_servers now repeats in NotifyShutdown and these steps, so it goes into one helper that runs under the caller's lock. I'm giving the destructor's signal cleanup the same treatment, unlinking each signal before deleting it.

Elapsed time must be the unsigned difference from the start tick compared against the bound, so a window that crosses the wrap still works. The test should start just below the wrap. With the tick at bound minus one, the unload must still be waiting and nothing destroyed. Then either the call ends and no overrun is reported, or the tick reaches the bound and exactly one overrun is reported. In both cases the server is destroyed once.